A renamed copy of the plugin DLL should load macros from a .mac file named after that DLL, not from a fixed file. This lets several renamed copies sit side by side, each with its own macros. A module whose name does not end in ".dll" should load no macros.

As I understand it, the plugin finds its macro file by one fixed name, probably "vorlane.mac" next to the module. Every renamed copy of the DLL therefore reads the same macros. The fix is to take the module's own path as given at start-up, strip a trailing ".dll", and append ".mac". I want to build the name from the module path rather than keep a constant with a fallback. A fallback to the old fixed name would let "vorlane.mac" leak into a renamed copy, and that is what I am trying to stop. The suffix check should ignore case, because Windows names like "Other.DLL" are common. When there is no ".dll" suffix, I read nothing.

The test puts "other.mac" and "vorlane.mac" in one temp directory. Starting as "Other.DLL" must load exactly one macro, which shows the fixed name is ignored and the uppercase extension is matched. Because the file on disk is lowercase, I still need to check how the base name's case gets resolved. Restarting as "other.exe" must drop the count to 0, so a restart has to clear the old macros. I also need to check that sim::Host3::Start passes the module path through to the plugin.